A large multi-line text written to DXF at an angle with many decimals comes back split apart on import. The angle is stored to six decimals, so the next line lands slightly off where it is expected and is no longer recognised. Tall rotated texts should come back whole and in place.

NextLineOf decides whether a record continues the pending text. It takes the direction from place.angle, steps by kPitch times the height, and requires each of x, y and z to be within kLineSlack, 2e-6, of the expected spot. That slack only covers the six-decimal rounding of the coordinates. The angle is also written to six decimals, though, and an error of up to half a millionth of a degree in the angle shifts the step's endpoint by an amount proportional to the step length. With a height of 800 the step is large, so the offset goes well past 2e-6 and the lines come apart. Widening kLineSlack by itself would loosen the match for small texts too. So I keep kLineSlack for the points and add a kTurnSlack term of 1e-8 times the step. That is a bit more than half a millionth of a degree in radians, which is about 8.7e-9.

The z check can share the combined slack, since the loosening is small. A test should export a height-800 text at 33.3333333 degrees with an empty middle line, then check that it comes back as one text with the original content and anchor.